Archives often hold plain-text files under names no filter recognises, such as a rotated log "syslog.2" or "changelog.Debian". Today these are only listed by name and their text is lost. They should be read as text, both inside archives and when compressed on their own. Binary data, PostScript pictures, certificates and base64 blobs under such names should still be named only.

In ArchiveReader, when no filter wants a member, I sniff its head. A kUnknown member is only read when its base name has no dot after the first character. So "syslog.2" is skipped even when it is clearly text. ReadMember has the same gap: it falls back to the "text" built-in only when ext is empty. The cause is that "has an extension" is treated as "not text". I don't want to drop the extension check outright. Text-looking data also carries extensions: EPS hex bodies, PEM blocks, base64 lines. Reading those would flood the output.

So I'm adding one shared predicate, ReadableTextUnderUnknownName, over the first 4 KiB. It requires LooksLikeText. It rejects heads starting with "%!" or "-----BEGIN ". It accepts heads under 200 bytes, and otherwise heads where spaces and tabs make up at least 1% of the bytes. Base64 and hex lines have no blanks, so they fail that test. The archive path and ReadMember both call it; ReadMember first reads the head from the file with pread. The header comment on ExtractMember needs rewording. The test should cover a tar holding a log, a changelog, binary, EPS and base64 members: the first two are read, the rest are named only. It should also cover a gzipped "syslog.2" on its own.